The GDI output hooks (screen, DC, print and the sets that draw nothing) all read and write one shared output state, and the colourless sets are wired up by a call that installs hooks as a side effect. So two outputs cannot be live at once: a print pass and a screen redraw, for example, overwrite each other's target, last point, pen width and page size. Each host's drawing should go to that host's own output state. Each set should also be a fixed table of hooks that can be chosen per pass, not something installed globally.

Today every hook in these sets reaches the same global state through GetGdiOutputState. The screen and DC move-to hooks store lastX and lastY there. The line-to hooks read them back. The DC set's y-up mapping takes the window origin from the global height. The print set's point turning reads the global width, height, rotation and offset, and it draws only when printOutput is set. The helpers declared here work the same way. SelectCurrentPenCacheSlot, PrintPagePoint and DrawInTargetAndMask take no state and so can only mean the global one. InstallColourlessPictureHooks installs colour, line-width, raster-image and raster-data hooks into whatever table is current. Because of all this, the hook table and the drawing state are single instances for the whole program.

The hooks already receive a HostWord, and most of them ignore it. I intend to resolve the state from that word at the top of each hook, probably through OutputOfHost from the render-pass header. From there I pass the state down explicitly. SelectCurrentPenCacheSlot, PrintPagePoint and DrawInTargetAndMask each gain a leading GdiOutputState parameter. In the set files, YUpMapping takes the height as an argument, and drawInBoth, printPoint, printTarget and turnedPoints take the state. I prefer this to swapping a global pointer around each pass. A swapped global still breaks when passes interleave, and explicit state makes each dependency visible at the call site.

For installation, I am dropping the side-effecting installer. In its place I add a constexpr builder that fills in a HookSetFunctions with the caller's lines and fills. The rest is constant: ignored colour and line width, refused raster images, ignored raster data, and a shared triangle-strip hook. I also declare accessors for each set's table, with a flag for host images where a set supports them, so the table chooser can pick one per pass. The triangle-strip hook is declared here so that every set can reference it. It sends triangles to the device in a device pass, and otherwise sends each one through the polygon hook of the set in use.

Some details need care. The DC line-to resets lastX and lastY before each of the target and mask draws, then stores the end point. That must keep working on the per-host state. The null target and print-disabled paths still have to update the last point. Every remaining GetGdiOutputState call in the screen, DC, print, null and extents code has to go. Any caller of the removed installer needs to move to the tables, and I still need to look for those callers.

Tests should set up two hosts with different states. A move-to on one host must leave the other host's last point untouched. The DC mask mapping must use its own host's height. A print point must turn by its own host's rotation and offset. The colourless tables should refuse raster images and ignore colour.